The Postgres test for the participant table is too lenient. It writes a check-in date of 45123.5, exactly noon, which a binary double holds exactly. So it would still pass if the date lost precision on the way to the server and back. It also uses a helper that prints a warning when the statement fails, so the expected refusal of `bezahlt = 1` fills the test log with noise. The test should prove that the date is stored bit-exact, and it should check the refusal quietly.

The test posts Checkin and Checkindate through the list and then reads them back with OtherSession. For the date it compares `toDouble()` against 45123.5. Noon is 0.5, which fits exactly in binary, and that value is easy to survive even a rounding round trip. A precision loss anywhere along the way, such as a text conversion with too few digits, would go unnoticed. Later, the refusal check calls `other.exec`, which warns through qWarning whenever the statement errors. Here the error is the expected outcome, so that warning is misleading.

I'll pick a time of day that no binary fraction holds exactly, 37296789 ms into day 45123, and keep it in `at`. Comparing on the client with QCOMPARE after the value travels back as text or a variant would bring in its own formatting. Instead I'll ask the server `checkindate = %1::float8`, with `at` formatted as 'g' to 17 significant digits. Seventeen digits round-trip any double, so a true result means the stored float8 equals `at` bit for bit. This assumes the column is float8. If it were numeric or timestamp, the comparison would mean something else, so the schema in `createTeilnehmerTable` needs a look.

For the refusal I'll add a small `refuses(sql)` helper on OtherSession. It runs the statement on the same named connection and returns whether it failed, without warning. The test then asserts `other.refuses(...)`. Its meaning stays the same as before: the table still rejects 1 as a flag value.